Several decoders each carry their own copy of the arithmetic that flattens alpha onto white, for both straight and premultiplied alpha. These copies can drift apart. The HEIF pixel code should use the same shared flattening as the other codecs, so all formats agree on the joined picture's white background.

Today the HEIF pixel code defines its own OverWhite in an anonymous namespace. It computes straight alpha over white with round-to-nearest by adding kOpaque / 2 before dividing by 255. It also defines its own PremultipliedOverWhite, which adds 255 - alpha to the colour and saturates through std::min rather than wrapping. The JXL code holds near-identical copies. TIFF inlines the same formulas, and WebP has its own OnWhite with a literal 127. I'm moving these into core/PixelConvert.h as constexpr functions in the palimora namespace with the same names. The HEIF code then includes that header and drops its local versions, kOpaque, and <algorithm>.

Keeping the names lets the call sites in palimora::heif resolve to the shared functions without edits. The formulas must stay bit-exact: 255/2 and 127 are equal in integer division, and the saturating clamp must still cap at 255 when colour exceeds alpha. A test should pin alpha 0, alpha 255, a mid alpha for rounding, and a premultiplied colour above its alpha.